The NearStoreListTest fixture's fake backend serves requests from its own threads and reads data the fixture owns. When a test ends, the fixture can be torn down while the backend is still answering, so handlers may touch freed state. Teardown should leave nothing running against destroyed data.

The fixture sets up `backend` handlers in its constructor. The handler shown builds a JSON reply from `stores`, which is probably fixture data. The backend runs these handlers on its own threads. Nothing in the fixture stops the backend before its members are destroyed. A request still in flight when a test finishes, for example from a paging or nearby-search call the view controller started, could run a handler that reads half-destroyed state. That shows up as intermittent crashes or sanitizer reports.

I'll add an overriding destructor to NearStoreListTest that calls `backend.stop()`. The body of a derived destructor runs before any member is destroyed and before the MerchantListTest base is torn down, so stopping there means no handler can outlive what it reads. Doing it in a TearDown-style hook would be less certain to run in the right order, and the destructor keeps the rule local. I still need to check that `stop()` blocks until running handlers finish and that calling it twice is harmless, in case the base or the backend's own destructor stops it again. A comment will say why it's there. While in the file, I'll also put the includes back in alphabetical order.